The "Retrieve Totals" ribbon command on a configuration document does nothing today. Nothing handles it, so it always stays greyed out, and users cannot see a unit's nonresettable totals from the application. The command should become usable once a document has a live link to a unit in at least read-only mode and no other operation is running. Invoking it should open (or bring back) a totals window for that document. The window should show per-arm product totals read from the unit and should be printable.

Right now CConfigDocument::updateCommand has a comment saying ID_RETRIEVE_TOTS, ID_DOWNLOADFILE and ID_UPLOADFILE come later with their subsystems. With no case for it, the default path leaves the action disabled, and onCommand falls through to CDocument. The totals subsystem now exists as CTotalsFrame and its view, so I can wire the command into the document. ID_EMULATOR, ID_DOWNLOADFILE and ID_UPLOADFILE stay parked in the comment.

For enablement I require several things together: nothing busy in CBusyState, a serial port other than -1, hasLink(), and a connection state of at least ConnectionState::ReadOnly. Reading totals doesn't change anything on the unit, so read-only is enough, and I don't ask for full write access. I also add the ID to the `own` set in onCommand, so the existing busy guard swallows it while another operation runs.

When the command runs, there are two cases. If CTotalsFrame::of(this) already finds a window for this document, I open it again without touching the link. Otherwise I call link.ensureOnline(false) first and open the frame only if that succeeds. I pass CMainFrame's mdiArea, or null if there is no main frame, so the code doesn't crash in headless contexts.

The test should check three things against the simulator with a totals fixture. First, the action is disabled while offline. Second, it becomes enabled after connectQuietly. Third, executing it creates a frame that CTotalsFrame::of finds, with the document title plus " - Nonresettable Totals". The test should then wait for "Values read successfully" and compare the product rows and the per-arm total row.